Several test files work out, each in its own copy, where a world point lands on screen in pixels from a camera's view-projection. The same goes for typing the four-digit lock code. That duplication invites drift between tests. Every test should share one definition of each.

Today one test fixture's onScreen member and a free onScreen function in the level tests each repeat the same sum by hand. They multiply the view-projection by the point with w set to 1, divide x and y by w, map the result from -1..1 to 0..1, scale by width and height, and truncate to int. The y comes out counted from the bottom row, which matches how readBackBuffer and pixelAt index pixels. I want to declare the shared helper pixelOf in this test-support header, next to readBackBuffer and pixelAt. It takes the matrix, not a Camera, so the header only needs glm, not the camera code. Each onScreen then becomes a one-line call.

A point behind the camera, where w is 0 or negative, is still not handled. The callers already require the point to be in the picture. The same cleanup moves typeCode into GameDriver. There it returns the number of the first lock not in focus, not an ASSERT inside a void helper. Callers then ASSERT_EQ that it returns 0.